Some test and fuzz sources don't follow the project's formatting style. There are over-long lines, one-line function bodies and a misindented `public:`, so running the formatter produces unrelated churn. The fuzz harness also loads every input under several file names that probably reach the same code paths, which wastes throughput. I want the formatting to be consistent and the harness's name list to cover each distinct path once.

Right now `kNames` holds eight entries, and each fuzz input is tried under every one of them. Floppy-flagged names are padded to a floppy's size so that the DOS-order paths are reached. The list has both "fuzz.po" and "fuzz.PO", and "fuzz.img" next to "fuzz.dsk" and "fuzz.do". If extension detection is case-insensitive, the two `.po` spellings do the same work. Before I drop the lowercase one I still need to confirm that the loader folds case. Spelling the DOS-order entry as "fuzz.Do" keeps mixed-case matching exercised while still reaching the DOS path. For "fuzz.img", I still need to check that it doesn't reach a sector-order path that `.dsk` misses. I keep bare "fuzz" for the no-extension case and `.2mg`/`.hdv` for their own handling. That leaves six names.

The rest is formatter output. `public:` moves to a two-space indent. The root loop in `readEveryFile` is wrapped, and in the corpus helper the one-line bodies and chained `if`/`else` are split. None of that changes behaviour. A test should confirm that the harness still builds and runs cleanly over the corpus. A unit test asserting that extension matching ignores case would pin down the assumption behind the trimmed list.